When a suite program such as the tools, the diagnostic or the script editor fails to start, the user only sees a generic "cannot be started" message. The message does not say where the program was looked for. The launchers also find nothing when "zvbindir" is unset, even though the programs usually sit next to the running program. I want the launchers to fall back to the running program's folder, to trace every failed start, and to tell the user which folders were searched.

Right now the launchers in this header take programs only from the directory named by "zvbindir". Without that variable the bare file name is looked up nowhere, and the test even asserts this. A failure comes back as a plain false, so the callers can only show a fixed "ScriptEditor can not be started!" text. My plan is to add a second place to search: the running program's folder, never PATH. I also want to trace every failure, including "Cannot start" for a command line that does not run. And I will expose the search as an exported lookup, XALFindProgram. It returns true with the full path, or false with the folders it tried joined by ", ", so the UI can build its own message.

I'm exposing a lookup rather than changing the start functions' return type because those functions are extern "C" with a plain bool. The suite launcher interface then gets a FindProgram method. Its adapter and its test fake need it too. The run helpers should inform the user with the not-found text, or with a "not started" text when the program was found. Tests should pin down several things: a program in zvbindir wins over one in the own folder; a program missing from zvbindir is found in the own folder, whether zvbindir is set or unset; a miss lists "zvbindir, ownDir"; an empty name gives false; and the trace file contains both the not-found line and the failed start.